Every test that opens SDL video or a GL window has to remember to hold a scoped guard that hides graphics-driver and D-Bus leak reports. One forgotten guard gives spurious leak failures. Those allocations should be ignored everywhere, so tests can just call the window code.

Right now each test that touches the video layer declares a DriverLeaksIgnored object from driver_leaks.h. The WindowTest fixture holds one as a member. WindowStartTest and both WindowInputTest cases hold one as a local, and GlWindowOpen creates one around init and another inside its atexit lambda before VideoExit and SDL_Quit. Which scope covers which allocation is easy to get wrong. The atexit case shows how awkward it gets, and any new display test has to copy the pattern. I'd rather ignore driver and D-Bus allocations once, at the leak-checker level, than keep this per-scope bookkeeping. So I drop every guard and every include of driver_leaks.h. Where the process-wide suppression lives still needs a look, and the header probably goes away.

Edge cases are teardown at exit and the D-Bus connection SDL keeps. WindowTest's TearDown keeps calling VideoExit, and its comment about SDL_Quit releasing D-Bus stays true. The test to pin this down is the window suites run under the leak checker with a display. They should report no driver leaks, while a leak in our own code is still caught.